The filter template code still uses the old prefixed type names, TRxFltTemplate and TRxFltCategory. These sit in the global namespace, while the lookup functions sit in tenrod::filter. So this one feature is split across two scopes, and its names look different from the rest of the codebase, which lives under tenrod and uses plain descriptive names. I want the category enum and the template struct moved into the tenrod namespace with readable names, consistent with the other filter types. Template lookup, category naming and caption behaviour must stay exactly as they are.

Right now the template source defines TRxFltTemplate::PlainCaption at global scope, outside any namespace. It then opens tenrod::filter for the row table, allTemplates, templatesOf, findTemplate, categoryName and categoryFromName. The header matches this: the TRxFltCategory enum and the TRxFltTemplate struct are global, and only the functions are namespaced. The cause is simply old naming that no longer fits. The struct and enum belong with the project's other types, and the other filter types are being renamed the same way at the same time, for example the condition, join and model types.

I'll rename them to FilterCategory and FilterTemplate and put both directly in tenrod. The functions stay in a nested filter namespace. In the source, the outer tenrod namespace has to open before PlainCaption, because the struct now lives there. That means the compact namespace tenrod::filter form turns into a plain namespace filter opened inside tenrod, with two separate closing comments. I could put the types inside tenrod::filter too, but then callers would write filter::FilterTemplate, which repeats itself. Keeping the types one level up matches how the other renamed filter types are used.

The enumerators fcNone through fcLookup keep their names. Because the enum is unscoped, they now live in tenrod rather than globally, so any code that uses them outside the namespace needs a using directive or a qualifier. The test file does this by adding using namespace tenrod. Other users of these names still need a look and an update: the model, the SQL builder and any widgets. The kCategoryNames indexing through categoryFromName's loop from fcMemo to fcLookup depends only on the enum's values, and those do not change. The cast back from int becomes FilterCategory(i).

No behaviour should change. The existing test already pins down the important facts: exactly 60 templates, the per-category counts, unique ids within each category, and categoryFromName round-tripping categoryName. It just needs the new type names. Compiling the whole project is the real check that every reference has moved.